The paint benchmarks only cover text at the sizes used by the existing text scenes, always with a warm turned-glyph cache. Two cases users actually hit are not measured. One is drawings full of small labels or of longer notes, whose glyph mix differs. The other is the very first paint of a drawing, when nothing is cached and every turned glyph has to be inked anew. That is the paint a user waits for after opening a file. I want the benchmarks to time small-text and note-heavy scenes, both turned and level, and to time a cold first paint on its own.

Today the benchmark file has a Scene enum with house, zoomed house, long lines, every kind, turned texts and level texts. Prepare builds the object list for a scene once and remembers it by scene and count. BM_PaintTexts paints repeatedly and reports the glyph cache size in megabytes. Every iteration after the first runs against a TurnedGlyphCache that is already populated, so steady-state numbers say nothing about the cold cost. The text scenes all come from bench::BuildTexts, which gives one population of text sizes. Small labels and many-letter notes are not represented.

I'll extend the enum with four scenes: turned and level small texts, and turned and level notes. I'll note in comments what they hold: 8 to 30 pixel texts for the small ones, and 60 letters of 30 to 40 pixels for the notes. Both pairs get built through a sized-text builder taking a count, a minimum and maximum height, a letter count, and the turned flag. For small texts I pass 0 as the letter count, which probably means the builder picks its own length. That helper lives in the bench support code and still needs writing or checking there. Prepare just dispatches to it the same way it already dispatches the turned-versus-level choice to BuildTexts. I'll add BM_PaintTexts registrations at 10000 objects for the small scenes and 2000 for the notes. The notes are much longer strings, so a smaller count keeps the run time comparable.

For the cold paint I considered adding an argument to BM_PaintTexts that clears the cache each iteration. That would muddy a benchmark whose point, and whose glyphs_MB counter, is the warm steady state. A separate BM_FirstPaint is clearer. Inside the loop, with timing paused, it clears TurnedGlyphCache::OfThread() and refills the image with white. Then it resumes timing, resets TextScale to 0, builds a TDC on the image and paints ObjectList over kClient. The fill and the clear stay outside the measurement, so only resetting TextScale, building the TDC, inking and drawing count. It reports the object count as a counter.

Iterations are the subtle part. Google Benchmark would normally run many iterations and average them. Even with clearing, that process would have warmed other things: font lookups, allocator state, and whatever Prepare built. A fixed single iteration in milliseconds matches what the user experiences, one wait per open. So a FirstPaints apply function sets the argument names, the millisecond unit and Iterations(1). The comment should say the number is most faithful when the benchmark runs in a fresh process, since earlier benchmarks in the same run will have warmed shared state. One edge case is that Prepare caches the built scene across benchmarks. That is fine here because building isn't timed, but it does mean the first-paint run may share a scene with a preceding BM_PaintTexts.

I'll register first paints for every kind at 10000, turned texts at 3600 and 10000, and turned small texts at 10000. Those are the ones where turned glyph inking dominates. The level scenes presumably don't go through the turned cache much, so a cold run adds little there.

There is nothing to assert as in a unit test. What matters is that each new scene builds the intended count and size range, that the objects counter equals the requested count, and that the cache really is empty when the timed region starts.